Callers can only reach a scan result by walking the folder tree or running a search. They have no way to fetch a single result directly from its engine and file index. The engines that share the recovery interface, the file-type carving one included, should resolve such a pair to its file node. Callers could then re-open a known result without repeating a tree walk or search.

Today the file-type recovery engine keeps its results in m_pResultStore and exposes them only through child enumeration and OpenSearchCursor, which delegates to the store. The store can read a node by index through ReadFileNode. I want the interface to offer a direct lookup by engine type and file index. For this engine that is a thin delegation: return m_pResultStore->ReadFileNode(nFileIndex, pOut), or ERROR_INVALID_PARAMETER when no store exists yet, for example before a scan has opened one. That matches the fast FAT and NTFS engines, which do the same against m_pStore.

The engine-type argument is unused here, because by the time the call reaches this engine the professional dispatcher has already routed on it. That is why EngineOf there has to take a bare engine type instead of a FILE_NODE. The header declaration and the interface method need adding alongside. Tests should pin down a round-trip of a stored index, the null-store error, and how ReadFileNode reports an out-of-range index, which still needs a look.